The reachability tests' fake flags source stores its current flags as a std::atomic of std::optional<ReachabilityFlagWord>. That type is not guaranteed lock-free, and on some toolchains it fails to compile or needs extra atomic library support. The fake still has to be readable from the watcher thread while the test thread writes to it. I want the fake's flag storage to build portably and stay free of data races, with the existing tests behaving the same as before.

Right now FakeSource holds a public std::atomic<std::optional<ReachabilityFlagWord>> that starts out as Bits::reachable. currentFlags() loads it. announce() assigns to it and then calls the changed callback on a freshly spawned thread, which it joins. FlagsToStatus writes source->flags directly for each row. An atomic of an optional is technically allowed but awkward: it depends on a trivially copyable optional, it may not be lock-free, and it can need libatomic. A plain mutex-guarded member is simpler and says what is meant.

My plan is to make the flags private as flags_, still defaulting to Bits::reachable, guarded by a mutable std::mutex so that the const currentFlags() can lock it. I'll add a set() method that the test and announce() both use, and include <mutex>. I'm keeping starts as an atomic int because it is a plain counter. changed_ is assigned on the test thread and copied before the thread is spawned, and the join orders everything after it, so it doesn't need the lock. The mutex doesn't need to be held across the callback, since the callback reads the flags through currentFlags(). No new test is needed. FlagsToStatus and the announce-driven tests should pass unchanged, and they confirm the callback still sees the newly set value.